The executor's state, including the failure flag and the label cache, is a single namespace-level global that every evaluation routine names directly. The program table is reached the same way, and a header declares that global, a reset function and the per-run work caps beside the statement-cycle helpers. This makes it awkward to run several programs in one process, such as fuzz targets, because everything is tied to one fixed object. I want all code to reach the current run's state and program through one access point. Behaviour must stay exactly as it is.

Right now every primitive and evaluation helper reads the global `gExec` straight off the namespace. `Compare`, `Trim`, `Dupl`, `Remainder`, `DumpCall`, the ARBNO case in `Dispatch` and the others check `gExec.failure` after their conversions and return the null value if it is set. `Fail()` sets it. `FindLabel` reads `gExec.labels` and checks the cached index against the global `gProgram`. The shared header declares `extern ExecutorState gExec`, `ResetExecutor()` and the `WorkCaps` struct with its `gWorkCaps` global. Any file that includes the header sees the raw object and can depend on exactly where it lives. That is the thing I want to end. The state for a run should belong to that run and be reached through one accessor, so that how it is stored and reset can change in one place.

I'm routing every access through `Exec()` for the executor state and `TheProgram()` for the program. I'm not renaming the global or passing a state pointer through every call. Threading a parameter through `Evaluate`, `ToInteger`, `ToStringValue`, the pattern builders and the always-inlined `Concatenate` and `ApplyBinary` would touch every signature in the evaluator. An accessor keeps each call site a one-token edit and still hides where the object lives. The hot paths (`Operand`, `IntegerOf`, `Concatenate`) now call a function where they used to load from a global. The accessor probably needs to be inline and trivial so the fast paths don't slow down; I need to check that where it is defined.

The reset function and the work caps come out of this header. They probably move next to the accessor's definition, with whatever owns run setup, and any callers, including the fuzz harnesses that set the caps, need a look so they still reach them. The static scratch string in `Dupl` is different. It is cleared before each use, so sharing it across runs does no harm, and I'll only widen its comment to say it is reused across runs too. `FindLabel` must still check that the cached index is in range of `TheProgram().count` and that the statement's label matches the entry before it trusts the cache.

The conversion is mechanical, so the tests should pin down that nothing changes. Existing programs must give the same output and errors, including "DIVISION BY ZERO", "NULL ARG FOR PATTERN-VALUED PRIMITIVE FUNCTION" and "NEGATIVE ARG FOR PATTERN-VALUED PRIMITIVE FUNCTION". Failure must still carry through nested conversions, and a label lookup after a reset must not use stale cached positions. A test that runs two programs back to back in one process should show that the second sees no failure flag or label cache left over from the first.